Tidy the disc-opening code without changing behaviour. The case-insensitive lookup of disc files builds the upper-case form of an extension in a clumsy inline lambda inside a loop header, which is hard to read next to the existing lower-case helper. One include no longer seems needed. The comment on how a Blu-ray clip's extent is bounded should state precisely where the extent ends.

ExistingCase first returns the path unchanged if it exists. Otherwise it tries the extension in lower case and in upper case. The lower-case form comes from the Lower helper, but the upper-case form is built by an immediately invoked lambda written inside the range-for initializer list. That makes the loop header span several lines and hides the symmetry between the two cases. I'll add an Upper helper that mirrors Lower, doing the same std::transform with std::toupper on unsigned char. The loop then reads as a plain pair, {Lower(extension), Upper(extension)}. Behaviour stays identical: same candidates, same order, and the unchanged-path check still comes first. I'm not folding the two into a single generic case-mapping helper, because two tiny named functions read more clearly.

The debug_log include looks unused in this file, so I'll drop it. Before that, I still need to check that nothing here calls its logging macros, and that no other header relied on this include to pull it in transitively; a build will confirm. In OpenBluray the comment over the playlist loop says the clip runs to "the one after its OUT time", which is vague. I'll make it say the first packet after the OUT time. This is behaviour-preserving, so existing tests for mixed-case extension lookup should simply keep passing.